Selecting a clip on the timeline currently counts as an edit of that clip. The selection is stored on the item itself and bumps its revision, just like a real change. Selection should be timeline state, so picking a clip no longer looks like a project change.

Right now each clip view keeps selection in step through notifications for cancelling and deleting the selected item. The free lane calls `setSelected` on every item when a clip is clicked, and on the new item when a file is dropped. Because `setSelected` is one of the item's setters, `everySetterBumpsTheRevision` has a "selection" row that expects it to bump the revision. That means a click makes the clip look edited. I'm moving selection into the timeline commands: the lane calls `commands().select(item)`, and views answer `selectionChanged` by asking `isSelected` or `isBadgeSelected`. That gives one source of truth, and dropping a badge's transition can also drop the badge view. I could keep `setSelected` on the item and just stop it bumping the revision, but that would leave two records of the selection that can drift apart.

So the revision test should no longer list selection among the setters that bump. The "selection" row goes. Every other row stays as it is: fade in and out, mute, track id, transition, radians and the rest must still bump. A separate test would probably be worth having, to check that selecting through the commands leaves an item's revision unchanged. I still need to check the remaining callers of `setSelected` and `selected()` elsewhere in the project.